While the window's console capture runs, standard output and standard error are merged into a single pipe, and everything the reader echoes goes to the original standard output. Warnings and errors therefore leave standard error. A script that redirects stderr to a file or keeps the two streams apart finds its errors mixed into normal output. Each stream should go back to its own console stream. The window's log should still show both streams, in the order they were written. Once the capture is stopped, nothing meant for the window, such as colour codes, should reach a file behind it.

Today logcap_init makes one pipe and dup2s its write end over both fd 1 and fd 2. The reader thread reads that pipe and writes everything to orig_stdout_fd, filtering to plain text when that fd is not a tty. orig_stderr_fd is only kept so fd 2 can be restored at the end. That is the whole cause: from one pipe there is no way to tell which stream a byte came from, so an error printed with job_error ends up on stdout.

The fix is a pipe per stream. The reader polls both pipes and echoes each one to its own original fd, with its own plain-text flag (isatty on that fd) and its own logcap_plain_st filter state, because an escape sequence can be split across reads of one stream. Both streams still feed the same ring, so the strip keeps showing everything. A reader thread per stream would be simpler to write, but then two threads would feed the ring and the line order would be even less controlled. One poll loop keeps a single writer to the ring.

Two pipes lose ordering, though. If a message goes to stdout and then an error goes to stderr, poll can return the stderr data first, and the log shows them swapped. The callers that switch streams are vsay and job_note, and they already flush stdout before writing to stderr. They need something stronger: wait until the reader has read, echoed and kept everything written so far on the stream they are leaving. So I add a drain call on the public interface, since the printing code has to call it by name. It fflushes the stream, then waits on done_cv until the reader has no read in progress on that stream (echoing, set around each read and echo) and FIONREAD reports zero unread bytes on that pipe's read end. The read ends are kept in pending_fd under done_mutex. The echoing flag is needed because FIONREAD drops to zero the moment read takes the bytes, before they are echoed and put into the ring. The reader notifies after every chunk. vsay then drains stdout before writing to stderr, and drains stderr after writing to it, so whatever follows on stdout comes after it. job_note does the same.

Edge cases. When the reader ends, it clears pending_fd and sets reader_done so no drain waits forever. Without capture, pending_fd is -1 and drain returns at once. pipe2 can fail on the second pipe, so cleanup has to close whatever the first call opened. If the thread fails to start, both read ends are closed. logcap_init now resets reader_done and sets pending_fd before it starts the thread. logcap_stop keeps its 2-second bound, because a child can hold a pipe open. It also clears started so colour is no longer emitted into the console, and it closes the saved fds only if the reader actually finished. Otherwise the reader might still be writing through them.

Other code has to follow. The header needs stdio.h for FILE. The test helper must be able to send stderr to a file of its own. The process test harness probably needs to wait on stderr, or on either stream, wherever it used to look for warnings on stdout. Those call sites still need a look.

The tests should pin down the following. In the colour test, stdout gets "step 1\nstep 2 OK\nloose\n", and stderr gets "careful\n" followed by "after\n", with no colour in the one written after logcap_stop. The capture test should send its stderr line through job_error_plain and still see every line in the right order and the right count.